When a monitor on the shared bus times out, the scheduler may ask it again soon afterwards. A late reply to the request it gave up on can then arrive where the new answer is expected and be taken for that answer. A late reply from one monitor that lands while another monitor's answer is awaited is also mishandled. A monitor that owes a reply should not be asked again until its late reply can no longer come. Replies owed by other monitors should be recognised and set aside, so the awaited answer is still read correctly.

Today `TimedOut` adds a `Debt` holding only the send time and a flag, and records `gave_up_`. Nothing stops that monitor from being asked again right away, and nothing records how long the owed reply is. `Settled` only erases the debts. I want the tracker to record how long a given-up monitor must be left alone. I set `ask_not_before_[addr_]` to the deadline plus `Guard(reply_len_)`, and I keep `reply_len_` in each `Debt`. `AskNotBefore` returns `time_point::min()` for an unrestricted address, so `MayAsk` passes it and the scheduler's `std::max` in `NextWake` is unaffected. `Settled` clears the bar together with the debts.

I do not block the whole bus. A reply names its monitor, so the others can still be asked. To let the reader pick out another monitor's late frame, `OwedElsewhere` reports, for each other address with debts, the one reply length it owes and how many replies. When the debts differ in length, the frame's length cannot be known, so I leave that address out and the device asked refuses such a frame rather than guessing. The scheduler still needs `Askable` and a per-device wake, and the reader's `Expect` takes the owed map. Tests should pin down that the bar ends exactly at deadline plus guard, that `Settled` clears it, that mixed lengths are excluded, and that a late frame from another monitor comes out under `owed` before the reply.